Opening a layer file behaves differently depending on how it arrives. Through the menu the editor shows a wait cursor while loading, fully repaints the cut and refreshes the panels, and beeps if the load fails. A layer file dropped on the window (or opened by extension) skips the wait cursor and refreshes the cut in a different way. Both routes should behave identically. Saving a layer should also pick its path, convert it and report failures the same way cuts and films now do, so users get one consistent message style.

Today OnSaveLayer asks for a path with AskSavePath and converts it with AnsiText. It seeds a default reason, "このパスには保存できません", for paths that cannot be converted, saves under a WaitCursor and calls ShowFailure with the chosen name and reason. The cut and film save commands repeat the same sequence nearly line for line. OnOpenLayer uses AskOpenPath and AnsiPath, loads under a WaitCursor, beeps on failure, then calls FullRepaint and RefreshPanels. The kLayer branch of OpenByExtension calls LoadLayerFile directly, then CutSizeChanged and RefreshPanels, with no wait cursor. These are two code paths doing the same job with different follow-up.

Since the other commands now go through shared choose-and-save and choose-to-open helpers in editor/chosen_file.h, I'll move layer saving onto the save helper. I'll pass the layer filters, "lyr" and a lambda around SaveLayerFile. The helper probably owns the conversion, the wait cursor and the failure message. The load-and-refresh step becomes a MainFrame::OpenLayerFile taking a CutWindow and an ANSI path. The menu handler and OpenByExtension both call it. I could have kept CutSizeChanged in the shared version, but the menu's FullRepaint is the behaviour I'm keeping. I still need to check that FullRepaint covers whatever CutSizeChanged did for a dropped file that changes the canvas. The reason string from LoadLayerFile was never shown, so the new function drops it and just returns a bool. The menu handler beeps on false; the drop path returns false to its caller.

On edge cases: OnSaveLayer still bails out when there is no frame or current entry, and overwrite-open still needs one. An empty path from ChooseFileToOpen means cancel or unconvertible. It probably reports the latter itself, which replaces the old beep for that case, and I should check that. Tests should check that the menu and drop routes leave the cut in the same repainted state, and that a failed load leaves the cut untouched and beeps only from the menu.